When exporting a playlist fails, the error only says "There was a problem saving the playlist." The user cannot tell which file failed or why. The message should also name the target file and the system's reason, on a line of its own, so the user can fix the problem.

Today the playlist save path shows one fixed message, kSaveFailed, whatever went wrong. When the user picks a target like songs/none/x.prplaylist in a folder that does not exist, they get the same text as for a full disk or a directory in the way. The fix is to keep the file and the std::error_code together when a write fails. The message is then built from both: the generic line first, then the path and the system's description on the next line. I would not give each failure its own hand-written message, because the OS error text already says what happened.

Preferences and the automatic playlist file take the same form, so all saves read alike. The export test should pin the exact text for a missing parent folder: the generic line, a line end, then the full path, ": No such file or directory".